Across the test suite, settings are preset with SaveSetting and its result is thrown away. SaveSetting reports whether the value was actually stored, and some test doubles refuse writes on purpose, so a preset can fail without anyone noticing. The test then runs against the wrong configuration and fails somewhere unrelated, or passes for the wrong reason. Every preset write in the tests, and the delete calls in the store's own tests, should be checked, so that a write that does not stick stops the test right where it happened.

Today every fixture that needs a configuration calls SaveSetting and ignores the bool it returns. The backup command tests preset BackupPath, AutoBackupState and UserName this way. So do the login, about, set-form, journal and main-form tests, and the shared preset helper does the same. The store's own tests ignore the result too, including DeleteSetting on a key that was never there. Nothing in these tests would notice if the store refused a write. The refusing double in the main-form tests refuses any section/key pair in its m_refused set, so this can really happen.

The fix is to wrap each of these calls in QVERIFY. I prefer that to a shared "must save" helper because QVERIFY reports the exact file and line of the failing preset, and the call still reads as the plain store call. The refusing double also moves from overriding SaveSetting and DeleteSetting to overriding protected writeValue and removeValue. That suggests the base SettingsStore now routes its public calls through those hooks, and possibly marks the public calls so their result cannot be dropped. I still need to check the base class and IniSettingsStore so the double's hooks match its virtuals exactly. Any other subclass that overrides SaveSetting directly must move over as well.

There are a few edge cases. aboutCaption saves an empty string for AutoBackupState, so an empty value has to count as a successful write. settingsDefaultsAndDelete now asserts that deleting NeverThere returns true, which pins down that removing an absent key is a no-op rather than a failure; the INI store has to honour that. The preset helper is a void function, so a failing QVERIFY there only leaves the helper, not the test. The failure is still recorded, but later steps may run afterwards, and callers may want to check QTest::currentTestFailed() after calling it. Multi-line calls in the journal test need their continuation indented to stay readable.

After this, each setup write is pinned to succeed, and a store that rejects a preset turns a misleading downstream failure into one at the point of the write. The store tests also pin the true/false contract of SaveSetting and DeleteSetting for the INI backend, including the round trip through a reopened file.